Stub value lists for a grid column can only be loaded by naming the column's caption. When two stub-backed columns share a caption, there is no way to say which one should get its field's list, so the caption lookup decides. Callers need to load a stub table's code list into one specific column they already hold. That column, and no other, should get the translated value items. Loading by caption must keep working, and a caption that matches no column must still be reported to the user.

Today `LoadStubValueItems` takes the grid and a caption. Inside the try block it resolves the column with `grid.column(columnText)`, runs the stub query through `ForEachRow`, fills the column's value items and sets translate on. Any `AppError` is caught, and the user sees the file and field in the status line while the error box is up. Because the column is found only by caption, two columns titled alike cannot be told apart: one of them gets the list and the other cannot be reached. Adding a column index would not help callers that already hold the `ui::GridColumn`, and it would still tie the call to grid layout. So I will add an overload that takes a `ui::GridColumn&` and does the query and filling. The caption version becomes a thin wrapper on top of it.

The wrapper needs its own lookup, and I'll use `grid.findColumn`. When that returns null, it reports an `err::InvalidArgument` error in the same status-line-plus-dialog way, rather than depending on what `grid.column` does for a missing caption. I'll pull that three-step reporting into one local helper so the catch block and the missing-column path share it. The sector argument stays unused as before. The test should add two columns both captioned "Same" and load DD_UNITS into the second. It should then check that the second has its items (the test expects 10) and that the first stays empty. The existing caption-based cases should still pass unchanged.